Two things go wrong during a link wait, when the user-interface thread only paints. A window manager's close request arrives as user input and is dropped, so the window does not close. And a timer that falls due during the wait can fire ahead of the program's held work. Console calls can also run inside a modal dialog, menu or other nested event loop. After a wait, a kept close should take effect and the held work should run before timers. Console calls should run only in the main event loop, one at a time.

Today Application::notify swallows every user-input event while waits_.Running(), and that includes QEvent::Close. The close is lost for good. The program's posted work waits in a single queue until Release() runs from the scheduled release, so a timer event delivered before that release runs first, which is out of order. In notify I'll make two changes. On a dropped Close, I hand the receiver to a new Waits::KeepClose so the close is asked for again once the wait is over. Before delivering any QEvent::Timer, I call ReleasePosted, so held work goes first, the way a window system's timer message comes last.

KeepClose has to skip a receiver it already keeps. It should hold the target in a QPointer, since the window may be deleted first. ReleasePosted already does nothing while a wait still runs, so calling it on every timer is cheap. Alongside this, Waits needs a loop counter fed by NestedLoop, and ServeOutsideWaits becomes ServeInMainLoop with its callers updated. Tests should cover three things. A close during a wait should close the window afterwards. A timer due during a wait should fire after the held posts. A console call issued inside a nested loop should run only back in the main loop.